Listing the calls of a procedure does more allocation work than it needs to. For every call line found, a fresh result row is built, and the file name is copied into it again. With many hits, that waste adds up. The list should fill faster, with each row's content and colouring exactly as it is now.

Inside the hit loop of ListCallsOfProcedure, a new Row is constructed for every hit and its cells are filled. The file name is computed once per entry as a local string, but it is then copied into every row. Each Row allocates its own cell strings, and that is probably the cost. I can keep one Row outside both loops and overwrite its cells, so each string keeps the capacity it grew. The file cell only changes per entry, so I set it once in the outer loop and drop the local fileName. This works as long as list.AddRow copies the row rather than keeping a reference to it, and I still need to confirm that.

The catch is the colour. Today the red for CaseDiffers is set only on a fresh row, so it never carries over. With a reused row, a hit without CaseDiffers would inherit red from an earlier hit. So I assign TextColour[kCalls] on every hit, either kCaseDiffersRed or std::nullopt. This assumes TextColour holds std::optional<Rgb>, which is worth checking. Any other per-row state on Row would need the same reset. A test should list a hit with CaseDiffers followed by one without, and expect only the first to be red. It should also check that rows from two files each show the correct file name.